When a module image is loaded from memory, the code copies it into its memory file with its own retry loop around write. This is a second copy of "write every byte, retrying on interruption" logic. It should reuse the project's shared whole-buffer write helper, with the same error reporting as today, so the logic lives in one place.

In openImage, after creating the memory file, I copy the module's bytes from module.begin to module.end with a hand-written loop. It calls ::write repeatedly, retries when errno is EINTR, and treats a negative or zero result as failure. On failure it builds a "cannot write its memory file" message from strerror(errno), closes the fd, and returns nullptr. The loop is correct, but it duplicates what common/writeall.h probably already provides as WriteAll. Duplicates like this tend to drift apart.

I'll include that header and call WriteAll(fd, module.begin, size) with the size computed the same way as now. On false I keep the same message, close and return. I still need to check that WriteAll retries on EINTR, treats a zero-byte write as failure, and leaves errno set when it returns false, because my message depends on that. A test should confirm that a normal image loads unchanged and that the error text is unchanged.